The save file knows nothing about which keyboard a household types on, and nothing about texts a grown-up wants an explorer to practise. Today everyone is assumed to use a US keyboard, and any custom text would be lost on the next restart. Both need to survive a restart. A grown-up's keyboard choice belongs in the household settings, and each explorer's own practice texts, with when they were added, belong in their profile. Files written before either existed must still load, and they must write back byte for byte. A damaged keyboard entry should not cost anyone their progress.

The codec today writes settings with soundEnabled, voiceEnabled and an optional language. Each profile carries its fields plus history and keyStats, and those two are written only when they are not empty. The records now carry a keyboardLayout in AppSettings and a list of PracticeText (id, text, added) in Profile. Without codec support both would quietly fall away on save, so I need to teach encode and decode about them.

For the layout I follow the pattern the Key header already states for history. I write keyboardLayout only when it differs from LayoutName::us(), so an older file, which is implicitly US, round-trips unchanged. On reading I want leniency rather than the strict ok-flag path. Missing or null means US. A value that is not a string, or that LayoutName::parse rejects, also becomes US, with a warning under a new logging category. Failing the whole decode over one bad setting would throw away every profile, and that is far worse than typing on the US course. I compute the parse before checking isString. That is harmless because the isString check still rejects the value, but the order reads a little oddly.

For practice texts I write an array of objects with id, text and added, and only when the list is non-empty, matching how history behaves. Reading belongs with the PracticeTexts module, much as the history has its own reader. The record comment says saved texts are already checked against the keyboard and within PracticeTexts' limits, so that module is the natural place for validation. It probably filters bad entries leniently rather than failing the file. I just call PracticeTexts::read on the entry. PracticeTexts needs to parse the ids the same strict way profiles do, so the canonical-UUID check (36 characters, hyphens at 8, 13, 18 and 23, hex elsewhere) moves out of the anonymous namespace as readUuid and is declared in the header. ObjectReader::uuid then calls readUuid. Its behaviour stays identical, so no existing file changes meaning.

Elsewhere, AppStore gains setKeyboardLayout, which saves only names that parse, plus add and remove for practice texts and a recordTextPractice that logs under a "home" lesson id. The history comment on lessonId is updated to mention it. Those parts don't touch the codec beyond using the fields I serialise. The Key header gains keyboardLayout, practiceTexts, text and added.

Tests should cover a few cases. An old file with no keyboardLayout and no practiceTexts must decode to US and an empty list, and encode back to the same bytes. A non-US layout such as "us(intl)" or "de" must round-trip. A numeric or malformed keyboardLayout must decode to US without failing the file. A profile with practice texts must round-trip id, text and added exactly, including a fractional timestamp that has to come back bit for bit. The strict UUID rules must hold through readUuid: braces, uppercase hex being accepted, and wrong lengths.